The launcher's opened hook hands test builds the generic Host, but the emitter that floods the page with events needs the concrete window host and its event-posting call. The hook and the stress test should work with the window host directly, so test variants can post events without reaching through the core abstraction.

Right now LauncherHooks::opened takes a brimvale::Host&, and the stress test's emitter thread calls host.emit for each sequence number. WindowHost is reworking its event surface: a generic post(name, payload_json) that takes the payload by value, next to typed progress and log methods. Its resource_dir and current_executable now return platform::Result, and the core operations that call them check that result instead of catching std::system_error. The shell layer owns the window host, so it makes sense for the hook to hand that type over. That avoids casting down from Host or keeping a string-named emit on the core interface only for this test. LauncherWindow::host() should return WindowHost& to match, and the hooks header should include shell/window_host.hpp in place of core/app/host.hpp.

In the test I switch to the WindowHost parameter type and call host.post with the same "brimvale://check" name and seq payload. The emitter still runs off the main thread, at roughly 20 events every 2ms up to 60000, so post has to stay callable from another thread. Coalescing still matters: schedule_delivery_ is called only when the queue returns a delay, and otherwise an already pending delivery carries the event along. The test should keep confirming that every seq arrives in order and that the stop flag ends the thread promptly on close.